If a primitive is begun and never ended, both immediate-mode back-ends ignore every later BeginPrimitive and keep collecting every later vertex, so the pending buffer grows frame after frame. A primitive left open should be dropped and reported once, not allowed to swallow everything after it.

Right now CImmediateBatch::Begin returns false when begun is already set, and the OpenGL-side CImmediateStore::Begin does the same. That copies OpenGL's rule of ignoring a nested glBegin. With no matching EndPrimitive, though, nothing ever clears begun, so each later vertex is appended to the open primitive indefinitely. I want Begin to first drop whatever is open, clearing begun and the stored vertices and reporting it. I also want a DropOpen that the frame's end can call, so a primitive left open in the last draw is discarded as well. The drop-and-report logic belongs in one templated helper in immediate_store.h, alongside a ReportPrimitiveLeftOpen that goes through ReportErrorOnce. That way both stores behave the same and the message is logged only once per run.

In the batch, the drop has to come before the unknown-type check. An invalid Begin therefore still removes a stale primitive and leaves nothing begun. Each back-end gets a DropOpenPrimitive wrapper, and the frame loop probably needs a look so it calls that wrapper. A test should run both stores over several frames. It should check that a second Begin keeps only the new primitive's vertices, and that DropOpen returns true once and then false. It should also confirm End fails afterwards and that exactly one report is produced.